Fit reports say nothing about parameter bounds. If a fit runs with bounds on its parameters and the fitted value ends pinned against one, the LM result table, the text report and the JSON report give no sign of it. They also do not give the bounds that were set. A reader can then take a value held by a bound to be a free optimum. Each report should mark a parameter held by its own lower or upper bound, the way a parameter held at a model's limit is already marked. Each report should also list the bounds a parameter has.

The reports already know one kind of "held" parameter: one held at a model's limit. The existing test AParameterHeldAtALimitIsMarkedEverywhere covers that. MakeFitReport fills a `held` string per ParameterReport, ReportJson writes an "at_limit" field, ReportText writes a table, and LMResult puts a parenthesised note in each cell. Bounds are now set with SetBounds and read with GetBounds, are saved in the document, and can be given in batch runs with --bound. So a fit can end sitting on a user's bound, and the reports should say so through the same channels.

I plan to reuse the existing held mechanism and not add a separate flag. `held` becomes "at lower bound" or "at upper bound". JSON "at_limit" gets "lower" or "upper". The LM cell ends with " (at upper bound)" or " (at lower bound)". Beside that, each report gives the bounds. JSON gains "lower" and "upper" keys, written only when the bound is finite, so an unbounded side leaves no key and an unbounded parameter has neither. The text table header grows to "Fixed\tLower bound\tUpper bound", with empty cells for infinite bounds.

Edge cases: a parameter with a one-sided bound shows only that side. A parameter whose fitted value is not on its bound must keep an empty `held`. The value on the bound is written in full precision in JSON, as the batch test expects 0.40000000000000002. The check "at the bound" should probably compare the fitted value against the bound exactly, or nearly exactly, since LM clamps to it. I still need to look at how the clamp is done.

The test builds a Gauss fit with three parameters and data with a small wiggle. For each side, it bounds parameter 1 so the optimum lies outside: lower 1.5 or upper 0.5. After LMFit it checks the `held` text, that parameter 2 stays unmarked, and the JSON "at_limit" and bound key. The bound key must appear exactly once, and the absent side's key not at all. It also checks the text header, the exact text row with blank cells for the infinite bound, and the LM cell suffix.